Closing or unloading the plugin can hang when the notification server sends the reply's headers and part of the body, then goes quiet without closing the connection. The processor's destructor waits for the fetch thread, and with a stalled body that wait can run past its bound, freezing the host while it destroys the plugin. Destruction must finish promptly whether the server never answers or stalls partway through a reply. The fetch must still not be killed by force, and complete replies should still be read as before.

Today the destructor of PluginNotifications signals the thread to exit, cancels whatever WebInputStream fetchReply has registered in activeStream (guarded by streamLock and cleared by a scope helper), then waits stopTimeoutMs and falls back to stopThread (-1), which does not kill the thread but waits with no limit. The read loop pulls up to 4096 bytes per call. As I understand the HTTP client, a read returns only once it has the whole amount or the stream ends. So a body that stops short can keep the thread inside one read, and whether cancel wakes it from there probably still needs checking. The existing test covers only a server that never answers, so this case is untested.

Instead of relying on a cross-thread cancel, I want every wait in the fetch to be short and followed by a threadShouldExit check. I read one byte at a time so each wait is bounded by the connection time-out, and I lower connectionTimeoutMs to 2000. I raise stopTimeoutMs to 5000 so it covers the longest single wait. That makes streamLock, activeStream and the scope helper unnecessary.

Reading byte by byte needs a stop condition. When the server gives a Content-Length, I stop once that many bytes have arrived. I reject a declared length above maxReplyBytes before reading anything. With no length, I fall back to isExhausted. I also check the exit flag before connecting. A stalled name lookup, or a connect to an unreachable host, can still outlast the bound and ends with the system's own time-outs. The test server needs a way to keep a connection open after sending part of a reply. The test should then check that destruction stays under stopTimeoutMs both for a silent server and for a stalled body.